Response bodies read from the network, and bodies joined into memory, can hold secrets such as secret values or passphrases. Today they sit in ordinary heap memory that is freed without being cleared. The bytes that carry such data should be zeroed once nothing refers to them any more.

Today the Bytes type can be built from a string, a vector, a static literal or a copy of a span. Every owned form drops its storage without clearing it. The HTTP/2 data callback copies each chunk with copy_from, and AggregatedBytes::into_bytes joins segments into a std::vector and wraps it with from_vec. So a secret in a response body stays in freed heap memory. Since Bytes shares ownership through owner_, the memory can only be cleared when the last share goes, and a SecureBuffer already does that clearing. So I want Bytes to be able to own a SecureBuffer: one factory that takes the buffer by move, and one that copies a span into a new buffer. Wiping at the call sites does not work, because the callers do not know when the last share is dropped.

The header needs to include the SecureBuffer header. Two places will use the new factories: the HTTP/2 chunk push and the joined copy in into_bytes. The single-segment fast path in into_bytes returns the existing segment, so its memory is cleared only if that segment was built as a wiped buffer to begin with. The HTTP/1 read buffers and the scratch buffer also hold body bytes, so they need their own clearing. A wipe test should check that once these Bytes are released, a memory scan no longer finds the secret.